The filter dialogs name the local variable that holds a looked-up mode or row description `spec`. That repeats the type suffix (`ModeSpec`, `RadioSpec`, `SliderRowSpec`, `SliderSpec`), so lines like `spec->family` or `m.top` pointing at a `SliderSpec` read awkwardly. It also invites clashes if anything nearby is ever called `spec`. I want one neutral local name used the same way in the colour filter dialog and its sibling dialogs. Behaviour must not change: window titles, hidden controls, slider ranges, preview routines and the print-mode note should all stay exactly as they are.

In the colour filter dialog, `note()`, `OnInitDialog()` and `RunPreview()` each call `modeSpec(m_nMode)` and store the returned `const ModeSpec*` in a local named `spec`. The rest of each function reads fields through it: `family`, `caption`, `low`, `high`, `start`, `routine`, `whiteRoutine` and `centre`. The tile mosaic dialog, the photo edit dialog, `addRadioGroup` and `SliderRowsDlg::addSliderRow` use the same name for their own descriptor objects or references. This is only a naming problem. Calling a `ModeSpec` "spec" tells the reader nothing the type doesn't already say. In the photo edit dialog it also sits next to `SliderSpec` pointers, which makes the code harder to scan.

I'll rename the local to `desc` in every one of these places rather than come up with a different name per dialog, because the pattern is identical everywhere: look up a descriptor, then read its fields. I considered dropping the variable and calling `modeSpec(m_nMode)` again at each use. I rejected that because `OnInitDialog()` and `RunPreview()` read the descriptor many times and branch on a null result once. In `RunPreview()` the early `return false` on a null descriptor has to stay first. The photo edit dialog's fallback `none` object and the `m` reference are separate names, so only the pointer and its two null checks change there.

The risk is that a mechanical rename misses an occurrence. If a nearby declaration were already named `desc`, the renamed local would shadow it and silently read the wrong object. I need to check that no member, parameter or outer variable called `desc` exists in these functions. I'll also rename the `addSliderRow` parameter in its header declaration so the signature reads consistently, though that is cosmetic. Comments mentioning the descriptor should be checked as well. Nothing else should change: the `Family::TwoColour`/`Print` and `FadeOut` branches, the `m_dBias = start * 0.01` scaling and the `Centre` switch all keep their logic.

Since behaviour must stay the same, existing tests matter more than new ones. A useful check would open each colour filter mode and assert the window caption. For the gradation modes it would assert the slider range and start value. For two-colour, print and fade-out modes it would assert the hidden widgets. It would also assert that `note()` returns the coarse-preview message only for print modes, and that `RunPreview` returns false for an unknown mode.